Tidy up the fixed-point opaque resampling code. The file still pulls in a C standard header it no longer needs. The comment on the per-thread row buffer in resampleOpaqueFixed also reads awkwardly and should be reflowed into plainer sentences. Behaviour must not change.

In resampleOpaqueFixed, each thread keeps a Rows buffer between photos. It owns an int16_t array through a unique_ptr with LargeAllocationDeleter and records its size. The comment above it explains four things: the buffer is reused because fresh pages cost more than the pass, an outsize one is not kept, it is not cleared or copied when it grows because every row is rewritten, and it grows with slack because the next photo tends to be a few rows taller. The third and fourth points run together across a line break, and the final clause hangs off a comma. I want to rejoin them so the growth policy reads as one sentence with a colon giving the reason. The wording changes and the meaning stays the same.

The file includes cstdlib. Nothing here still seems to need it, so I am dropping it. I should check the rest of the file for any std::abs, malloc, free or similar calls before relying on that, and confirm it still builds. The change is cosmetic, so no new test is needed, but the existing resampling tests should still pass.